WaveMsgMakeLocal must reject any datatype that is not exactly one of the known two-character codes. A datatype such as "s4x" or "i4x", which starts with a known code but has a third character, has to return -1 and leave the header untouched, just as "f4" does. Today only "f4" is tested, so accepting such a datatype as a byte-order conversion could go unnoticed.

The byte-order test already checks that an unknown datatype like "f4" makes WaveMsgMakeLocal return -1 and leaves every header byte as it was. That case differs from the known codes in its first two characters. It says nothing about a datatype that shares the first two characters with a known code ("s4", "i4") but is not followed by the end of the text. A check that compares only a prefix would take "s4x" for "s4" and swap the header. I want the test to pin down the exact match: two characters, then the terminator.

I keep the existing memcmp comparison with a copy and loop over "f4", "s4x" and "i4x", tagging each expectation with the datatype so a failure names it. Each header starts from foreignHeader("s4", true), so it really is foreign-ordered and would be changed by a wrong match. I then overwrite three bytes of the datatype. For "f4" the third byte is its terminator, and for the others it is the stray character. Whether the conversion code needs tightening still needs a look.